Several main-window notification tests still assert placeholder behaviour that is no longer true. The clear-data button, the favourite button and the search-engine chooser are said to "open nothing in this browser", but these windows now exist. The clear-data button should open the history window under its button, with the right edges in line and no owner, just as the downloads button does. The favourite and chooser behaviour should be tested against the real windows they open. Notifications in these tests should also reach the window the way the UI kit delivers them, so the tests reflect real behaviour rather than an outdated stub.

Right now `MainWndNotifyTest` has three kinds of outdated assertion. The toolbar test clicks `empty_btn` and expects `m_dialogs` to stay empty. `TheFavouriteButtonEndsSelectedExactlyWhenTheAddressIsAFavourite` expects a click to leave a new address unsaved and to remove a stored one. `TheSearchEngineChooserLeavesTheEngineWithoutAChoice` expects the engine to stay "local" and the mini button's image to stay blank. Each is commented as opening or adding nothing "in this browser". Since these windows now open, the assertions either fail or pin down behaviour nobody wants.

The clear-data case fits this file. The fixture's dialog hook records each modal dialog's type, owner and rect and then destroys it, so I can check placement without running the window. I want it to mirror the downloads case: a `HistoryWnd` whose right edge matches the screen rect of `empty_btn` and whose top is that button's bottom. I'll also check that the owner is null. Writing the two as one table-driven loop with `SCOPED_TRACE` keeps them aligned, avoids duplicating the block, and makes any failure name the window. The page list must stay unchanged after each click, and `m_dialogs` is cleared per iteration so `ASSERT_EQ(size, 1u)` stays meaningful.

The favourite button and the chooser are different. Their outcome depends on what the user does inside the window, such as saving or choosing an engine, so a hook that just destroys the dialog can't exercise them. They belong in a dialogs test that actually runs the windows. That fixture runs dialogs through `m_runDialogs`, uses a private desktop and the foreground window, and has a real `ClickControl`. So I'll drop both tests here, along with the local `Click` and `AddFavorite` helpers that only they used. I'll also drop the unused `memory`, `favoritenode.h` and `urldata.h` includes. The file's header comment should say these two controls are tested elsewhere against their real windows. The topics test file has the same stale favourite and rename cases and its own `Tick`, which is moving into the shared fixture, so those go at the same time.

`Send` currently builds a `TNotifyUI` and calls `m_wnd->Notify` directly. That reaches only the window's own handler and runs outside the kit's dispatch. The kit delivers a notification to every notifier registered on the paint manager. Probably more importantly, it defers deleting controls removed during dispatch. When a tab's close button is clicked, the tab and its button go away while the notification is still being handled. Calling `Notify` directly risks touching a freed sender, or hides a bug the kit's deferred cleanup would reveal. Routing `Send` through `GetPaintManager()->SendNotify(sender, type)` matches real delivery. I'd rather do that than keep a hand-built message and worry about lifetimes. I'll still need to check that the other tests in the file, such as tab clicks and the search box, still pass with every notifier seeing the message.

The address-box test keeps its final check that nothing is opened and no page is created. That check holds with the new `Send`.

The tests should pin down three things. Clicking clear-data and downloads each opens exactly one unowned window of the right type, anchored under its button with right edges aligned, and leaves the active page alone. The logo menu still opens at the client origin. Tab and toolbar notifications still behave the same when delivered through the kit's own dispatch.